The on-screen tests only check the main window, the key map and the map window. The template editor and the property editor have no such coverage, and nothing guards their button bars: today a row of fixed-size buttons that does not fit a narrower window is simply cut off. I want those bars to wrap onto further rows, and I want a test that opens the sample template in the template editor and then its page's property editor. It should check that the drawing fills most of the window and that no control or class names appear, and save screenshots of both.

The existing test NoWindowShowsAControlNameOrAClassName checks every visible form window inline. The window title must be non-empty and must not equal the form's class name. Then every visible button, label and group box is read, and its text must not be a control name the form can Find, nor the class name. I now want to run the same checks on two more windows, so copying the loop would be wrong. I'll move it into the screen test support as screentest::ExpectNoNamesShown, taking a TFormWindow and keeping exactly those checks. The existing test then just calls it for each window.

The new test reads ../templates/SMO50.MSD with ReadTemplate. It creates a TMSEditorFormTool, which needs the composer/map_sheet_editor.h include, and adds it to the tool. It gives it the page as input, sets FileName to the same path, and runs DoIt. After a short wait it finds the window with WindowOf<TMSEditorForm> and resizes it to 1000 by 760. Then it looks at the widget named "Image". More than 1000 pixels must be drawn, and the image must cover more than half the window's area. That second bound matters because the bars are changing: buttons that wrap into extra rows take height, and I want proof that the client area still dominates at a realistic size. Both the names check and a screenshot follow.

For the property editor, EditProperties(page) opens a form I cannot reach through the editor. So I scan the top-level widgets for a visible TFormWindow whose form's ClassName is "TFProp". If more than one matches, the loop keeps the last one, which is acceptable here. Asserting it exists before using it avoids a null dereference if the window fails to open.

The layout side lives in TFormWindow. The form's own tool buttons and any button panel that Arrange turns into a bar go into a wrapping layout instead of a QHBoxLayout with a trailing stretch. Because holders_ and tools_ then hold a general QLayout, AddTo has to accept a QLayout. It keeps the insert-before-stretch behaviour only for box layouts and simply adds the widget otherwise. The forced fixed size policies on bar buttons can go. So can SetNoConstraint on the window layout, since its only purpose was to let the window shrink past bars that are now wrapped rather than cut. That is probably fine, but it is worth watching in the screenshots.